The main window carries the whole marks-and-snapping side of the show itself: the Marks menu, mark edits, the mark at the cursor, and the snap guides with their pointer snapping. This bloats the window. That side should live in one place of its own, reachable from the window. The snap window tests must then check the snap setting through it.

Today the window exposes Snapping(), MarkEdits(), MarkMenus() and MarkAtCursor(). It also keeps ConnectMarks, ConnectSnap, SetSnap, SnappedSlot, SnappedHit, LocateAt, JumpToMark and SongBeatTimes as its own private members, next to the header's MarkCommands and SnapGuides includes. All of that moves behind a single MarksController reached through Marks(). Its parts are Guides(), Menu() and MarkAtCursor(). I am choosing one accessor over keeping thin forwarding wrappers on the window, because the point is to shrink the window's surface. Wrappers would just keep the old names alive.

In this test file the only use of the old API is Snapping().Enabled(), in two places. It is checked once after G toggles snap, and asserted once after Snap1 is triggered. Both become Marks().Guides().Enabled(). The menu and button assertions around them stay as they are. The tests should still pin down that G and Snap1 turn the guides on. They should also still pin down that selection edges, the draw tool and Paste land on beats exactly as before, so the move changes no behaviour. The other window tests that reach MarkMenus or MarkAtCursor need the same renaming.